The deep scan is about to read ahead on a second thread and step over the holes of sparse image files, so that big scans go faster. Nothing a user sees may change because of that. For the same image, one thread and two threads must give the same progress reports, the same found counts, the same recorded scan entry and the same listing. A scan stopped partway must also resume to the same end. A sparse copy of an image must scan exactly like the same image written out in full. Today no test holds the scanner to either promise.

The RecordedScans fixture already checks that a stopped scan is recorded as unfinished and lists what it found. The Listing helper turns result items into lines. Nothing yet compares whole scans with each other. With read-ahead on a second thread and hole skipping in the disk reader coming in, the risky spots are the ones a single-thread run never exercises. Those are chunks the read-ahead does not hold whole, reads that straddle a hole and data, and the order and cadence of progress reports. The last one matters because a stop is triggered from the progress callback.

I could write per-image expectations by hand, but they would be brittle and would miss subtle drift. Instead I build a trace of everything observable and compare traces. Every deep-phase report goes in as sectors done, total, found and percent. After that come the scan status, the unreadable sector count, and the recorded scan matched by ScanId with its percent, found count and complete flag. The full listing goes last. The thread count is chosen by setting TORVANE_THREADS before opening the session and unsetting it afterwards. For the stopped case the callback returns false on the stopAfter-th deep report, so stopping after 9 reports also tests that stop points land identically. The trace then opens a fresh session and resumes to the end with stopAfter reset to 0, appending that run's trace too. Requiring more than 20 lines keeps a broken scan that reports nothing from passing by comparing two empty traces.

I run the thread comparison on carve.img, fat16.img, ntfs.img and gpt.img, both a whole scan and a 9-report stop with resume. That covers the carver and several file systems and partition layouts. For holes I make two copies in the fixture directory, one with cp --sparse=always and one with --sparse=never. I compare a one-thread scan of the full copy against a two-thread scan of the sparse copy, so both new paths are checked against the plain one in a single comparison. If the underlying file system keeps no holes, the sparse test still passes, just without exercising hole skipping. The disk reader's own hole test handles that case by skipping.

One assumption needs care. Progress reports have to be deterministic regardless of how far the read-ahead has got. If report cadence depended on timing, these equalities would flake. That would point to a problem in the scanner rather than in the test.